The render command of zq350-inspect does not report like the other commands. Its report comes from the drawing pass instead of the whole file. A file with no line start gets its own one-line message. Qt's notes about the environment (no runtime folder, no display) also land on standard error. Scripts that compare standard error across commands need one thing from every command: the report of the whole file and the same exit status.

Today main calls CalcDataPass(boxes, file.get(), ...). That scans the file for the typed window and hands back pass.report. When pass.drawn is false, main prints "no capture (the file holds no line start)" and returns 1. The other commands now decode the file once with DecodeCapture and report model.report, and CalcDataPass takes a const DecodedCapture*. The CaptureFile* overload no longer exists, so this call has to change regardless. I decode the whole file into a model, pass &model to CalcDataPass, and finish with FinishWithReport(model.report) on both the no-capture path and the normal path. The alternative of keeping a separate no-capture message would make this command disagree with grid and list on the same file. One thing still needs a look: the model's report for a file without a line start should be non-empty, so the exit status there stays 1 rather than silently becoming 0.

Qt writes warnings about its environment to standard error, and that breaks comparison. When main creates the QApplication itself, I install a message handler before setting the offscreen platform. It passes through only QtCriticalMsg and QtFatalMsg. A test should pin down three things. Standard error and exit status should match grid's for the same file. A non-capture file should give the report and not the old line. Nothing from Qt should appear on standard error under an offscreen run.